The quiet-mode label reads "Quiet until …" with the locale's short time, but in some locales (the C locale among them) that short form still includes seconds. The end of a quiet period is a time of day to the minute, so the label should show hours and minutes only, whatever the locale.

Today quietUntilText converts the stored UTC end time to local time. It then formats it with m_locale.toString(time, QLocale::ShortFormat). For en_US and German that gives "3:05 PM" and "15:05". The C locale's short format, though, still carries seconds, so the label ends up with a ":00" tail. The fix is to take the locale's short time format string and strip the seconds part from it. That means an optional ':' or '.' separator, a run of 's', and any trailing fractional "zzz". Then I format with the stripped pattern. This keeps each locale's own order, AM/PM marker and hour style. Hard-coding "HH:mm" would lose the 12-hour clock for US users. I'll expose this as a static helper on QuietControls so other time labels can reuse it. The regular expression is built once as a static.

Locales that never had seconds pass through unchanged. The existing 3:05 PM and 15:05 rows should keep holding. A test row for QLocale::c() should expect "Quiet until 15:05" with no seconds.